Users never learn that a newer version of the program is available, and they have no easy way to get it. After a successful login, the program should offer the new version if one exists. It should then be able to download it and end the program so the update can proceed, without disturbing the login itself.

Right now TFrmSenha::EfetuaLogin calls accept(), runs the program's own aposLogin step if there is one, and clears DM1::Cancelou. Nothing there checks for a newer version. The version offer, AtualizaVersao::OfereceVersao, may ask the user, download a package and end the program. That is too much to run inline in the middle of the login. The dialog has only just accepted, aposLogin may still be setting things up, and Cancelou is reset after it.

So I queue the offer with a zero-delay QTimer::singleShot on qApp rather than calling it directly. It then runs from the event loop once the login, the aposLogin step and the Cancelou reset are all done. I use qApp as the context because the login form may already be gone by then. A manual check is also needed, which belongs under the Ajuda menu; I expect the unpacking side needs a multi-file extract for version packages.

A test should pin down three things. The offer must run after aposLogin. Ending the program from it must leave login state consistent. When no newer version exists, nothing should happen.